Several test files build their non-ASCII expected strings (accented Italian words, combining accents, emoji) with the `u"..."_qs` literal operator. Newer Qt releases deprecate that operator, so these tests probably emit deprecation warnings on every build, and would fail where warnings are treated as errors. I want the test suites to compile cleanly on current Qt, using the literal form Qt now supports. Every test string must stay exactly as it is: same characters, same lengths, same expected verdicts. The aim is to keep the tests building as Qt moves forward.

The data functions in this file, `setsHoldTheirTextsAsStored_data` and `infinitiveMustMatchExactly_data`, feed QString values into the test rows. Where a row needs characters outside ASCII, they use `u"..."_qs`. Examples are `dignit\u00e0`, `\u00e8 uscita a comprare`, `andare\u0301` and `andare\U0001F600`. Plain ASCII chunks and answers use narrow literals such as "La Capra" or "andare", and those convert implicitly. `_qs` is the older, deprecated spelling. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace, so it only resolves once that namespace is brought in.

I could switch to `QStringLiteral(...)` or to `QString::fromUtf8`, but both are heavier to read inside the long `<<` chains. `fromUtf8` would also make me re-encode the `\u`/`\U` escapes. `_s` applied to a `u""` literal builds the QString from the same char16_t data that `_qs` used, so the contents cannot drift. For that reason I'm adding `using namespace Qt::StringLiterals;` at file scope next to the existing `using content::Verdict;` and renaming each `_qs` suffix to `_s`. Nothing else in the rows changes. The narrow literals and the `QString::fromLatin1("andare\0", 7)` and `QString(100'000, u'c')` rows stay exactly as they are.

The edge cases are the strings whose exact code units matter. `\U0001F600` becomes a surrogate pair, and the combining acute stays a separate code unit. Both are untouched because the `u""` prefix does the encoding, not the suffix. The trailing space in the fourth sentence and the declared lengths, `qsizetype(38)`, `35`, `49` and `37`, must still hold.

The same rename is needed in the other test files that use `_qs`. These are the verb window test (the combining-accent and emoji answer rows), the application test (sentence menu labels and accessible names), and the randomized test's `pieces` pool. Each needs its own `using namespace Qt::StringLiterals;`. After that I should search the project for any remaining `_qs`. No new test is needed. The existing rows already pin the behaviour: lengths, chunk lists, exact-match verdicts for the accented, combining and emoji inputs, and the expected "GRGG"/"RGRG" patterns. If those keep passing with a warning-free build, the rename is correct.